The protocol's on-screen display and its printout hard-code their layout as bare numbers inside the drawing calls: the white area's corners, the font heights, the left margins and the line-spacing formulas. The font name "courier new" is also spelled out literally here and in several other drawing routines. Each value should have a named, documented home shared with the header, with units stated, so that the screen and print layouts can be read and adjusted without hunting through magic numbers.

Today protokoll_zeigen draws a white rectangle from 10,10 to 750,950. It sets a 24-pixel bold courier new font and writes lines 1 to angezeigte_zeilen at x 120, y 22*i+20. protokoll_drucken switches to MM_LOMETRIC and uses a 50-unit font. It writes lines 1 to protokoll_zeilen at x 200, y -100-57*i. None of these numbers says what it means or what unit it is in. The screen and the page use different units (pixels against 0.1 mm), so it is easy to mix them up.

I plan to put the values as inline constexpr constants and small constexpr line-position functions in two namespaces in the header: one for the dialog display in pixels and one for the printed page in 0.1 mm. Each gets a comment giving its unit. The display function can pull its namespace in with a using-directive. The print function qualifies the names explicitly, because both namespaces define schrift, zeile_links and zeile_oben, and pulling both in would make them ambiguous. The font face becomes one shared courier_new string_view next to map_mode. That means the worksheet, template, typing window and page_surface code all switch to it too, and page_surface needs a std::string conversion. A test should check that the rectangle, font heights and text coordinates for the first and last lines stay exactly as they are now.